Today a print job cannot be printed until every byte has been spooled. Its status stays Spooling until the submit finishes, and only then does it become Queued and visible to a port driver. On large documents this delays output for the whole length of the spool. Printing should start while the bytes are still arriving. The port must never hand an incomplete document on, whether the submitter dies partway or the job is cancelled. A job whose submitter vanished should remain in the queue marked as an error, not be silently dropped.

Right now the queue header models spooling as a state. CreateJob makes a job in Spooling, and CompleteJob moves it from Spooling to Queued with its final size. TakeNextJob only picks Queued jobs, or Printing ones left by an ended driver. So a driver cannot start a job whose bytes are still being written. I'll drop the Spooling state and keep "all bytes are here" as a separate `complete` flag. A job is then Queued from creation and can be taken at once. CompleteJob just sets the flag and the size.

Once a job can print while it is being written, the driver has to know whether more bytes are coming or the writer is gone. For that I record a `submitter` pid next to `owner` and add a static `ProcessAlive(pid)` that drivers can use. When a read returns nothing on an incomplete job, PrintJob re-reads the record. If the job is gone it ends with ERROR_CANCELLED. If it is now complete it reads on to the end. If the submitter is dead it ends with ERROR_HANDLE_EOF. Otherwise it sleeps kSpoolPoll and tries again. TakeNextJob also has to handle the orphan case. A job whose submitter died before completing should be marked Error and kept, not handed out. The queue implementation still needs checking to make sure that it stores the submitter and does this.

On the spooler side, Submit splits into CreateJob and SpoolData. The data file is opened with O_APPEND. On failure the job is still cancelled, and a driver already printing it notices it is gone. The header comment has to say that a truncated job is closed without EndDocPort. Tests should pin down four things: a job is printed while its bytes are still arriving; a killed submitter leaves an Error job; a cancel during printing sends nothing on; and the normal path still completes with the right size.